Today the installer only refuses an installation folder given empty or blank on the command line. It still accepts the filesystem root, a system folder, a user's home or the Program Files folder itself, and a path with a name part too long for its filesystem. The product's files would then mix with the system's, and uninstalling would walk the system's folders. Every path that takes an installation folder should refuse such folders with a clear, translated message: the command line, the options page, and the folder a silent run or an update ends up with. When making or writing the folder fails, the user should be told why in plain words.

Right now siOptionsPage::CheckCommandLine rejects only an "installdir" that is empty or blank, or a "desktoplink" that is empty or blank when a shortcut is to be made. RunSilently checks only that the folder is absolute, so a folder recorded by an update gets no scrutiny at all. Nothing stops the root, a home, a system folder or an over-long name. The folder-making failure carries an error number, but nothing turns it into a meaningful sentence.

I want one shared check, InstallFolderRefusal, declared next to GivenFolder. It returns an empty string when the folder is fine, and otherwise the reason in the interface language, because both the command line and the page have to show it. It leans on the engine host's IsMachineFolder and HasTooLongName rather than keeping a second list of forbidden paths. A relative folder returns empty here, because the absoluteness check belongs to the caller. I also want to split the parsing-dependent part of CheckCommandLine into CommandLineRefusal(parser), so that a test run can report a refusal without printing it or acting on it. That needs a forward declaration of wxCmdLineParser.

FolderFailureMessages maps an errno to one or two sentences. ENAMETOOLONG means too long. ENOTDIR, EEXIST, ENOENT, ENODEV, ENXIO and ENOMEDIUM look for a non-folder blocking the path; ENOTDIR and EEXIST fall back to the plain write failure when the blocker has gone since the check. EACCES and EPERM add the user-rights hint. Every path is isolated for right-to-left layouts. Tests should pin down root, home and Program Files being refused, a file standing in the way, and an over-long component.